The killed-writer test depends on how fast the disk is. Its random kill delays run up to a fixed 20 milliseconds. On a slow disk most kills land before a single write returns, so the test fails its "too few writes returned" check without finding any real defect. On a fast disk the writer finishes many writes before the kill arrives, so the test hardly exercises mid-write kills at all. The test should exercise kills during the first few writes on any machine and should stop failing falsely on slow storage.

Today the test draws each kill delay uniformly from 0 to 20000 microseconds. It starts with an empty stored set and next at 0, and after 50 rounds it expects at least 50 notes stored. That window is a fixed wall-clock time, but the cost of one WriteIni varies greatly from disk to disk. On slow storage nearly every kill arrives before the first write completes, so the stored set barely grows and the final EXPECT_GE fails. On fast storage one window covers many writes, so kills rarely land in the middle of a write, which is the case the test is meant to cover.

I want to scale the window to the machine instead of hard-coding another number. A small helper will time five WriteIni calls of sample notes on the same profile with steady_clock and return the average per write in microseconds. I'll draw delays from 0 to four times that figure, so kills fall within roughly the first few writes of each writer. The distribution has to become long, because the count is a long. Those five timing writes also put real notes 0 to 4 into the profile. So stored has to start as {0, 1, 2, 3, 4} and next at its size. Otherwise the per-round checks would see unexpected notes, or the kept writes would be forgotten.

With a narrower window, fewer writes return per round, so I'll lower the floor on stored writes from 50 to 30. It still catches a test that exercises nothing. The closing checks stay as they are: after all kills a fresh write must succeed and read back.